Several test files each define their own identical helper that reads a whole file into a string, and some also define one that writes a string to a file. A few copies differ slightly, such as reading in text mode. The test suite should share one file-reading helper, and one file-writing helper, so behaviour stays consistent and the copies stop drifting.

In this test file, Slurp is a local function taking an fs::path. It opens the file with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. The same body is copied into many other test files. One of them uses a const char* overload and also has a Spit writer. One nginx helper has its own ReadFile, which opens the file without binary mode. These copies exist only because there is no shared support header for file I/O among the test support files.

I'll add a support header that provides test::Slurp and test::Spit. Here I include it and replace the local definition with `using test::Slurp`, so the unqualified calls in this file keep working unchanged. Keeping the using-declaration, instead of qualifying every call, keeps the change small. The shared Slurp probably needs to accept both fs::path and const char*, since callers pass both; converting to fs::path covers the const char* callers. Once this file no longer uses <fstream> and <sstream> directly, those includes may be dead, and that still needs a look. The existing tests that compare file contents should still pass. They would not catch every drift: a shared Slurp that dropped binary mode reads the same bytes on POSIX, which these tests run on.